Several test fixtures that need only a fresh connection pool (the history and SQL Server tests) each repeat the same setup and teardown, which also sits inside the database fixture. I want one shared fixture that provides this pool environment, so these tests stop drifting apart.

Today HistoryTest and SqlServerTest each override SetUp and TearDown the same way. They call TestEnv::SetUp, set QPW_OEM_CODEPAGE to 437 and call InitDBPool, then FreeDBPool before TestEnv::TearDown. DbTestEnv::SetUp opens with the same three steps before it creates its SQLite file or MariaDB database. I'll pull those steps into a PoolTestEnv class declared in the DbTestEnv header, derived from TestEnv, and make DbTestEnv derive from it. DbTestEnv's test parameter stays on DbTestEnv alone, so PoolTestEnv works as a plain fixture. The history and SQL Server fixtures then inherit it and drop their own overrides, and they include the DbTestEnv header in place of TestEnv's.

DbTestEnv::TearDown already calls FreeDBPool before it drops the MariaDB database, because the drop needs the pool closed first. Chaining to PoolTestEnv::TearDown means FreeDBPool runs a second time. I still need to check that FreeDBPool is harmless on an already freed pool. There are no new tests here; the existing history, SQL Server and parameterised database tests should still pass on both engines.